The XSI writer works out the scene's world matrices at written frames with its own copy of the chain walk and its own table of results. ScenePose already does this work, so the two can drift apart. Cameras are also asked twice per frame: once for a view, and again to learn whether the camera looks nowhere. I want the writer to take worlds and camera sights straight from the scene's pose, with the same memory cap and the same written output. The writer's count of worlds worked out must still include every world, whichever side computes it.

At present the writer keeps a Handed record for each node animation and frame: the world, the inherited and stripped matrices, and whether it inherits. HandedAt fills it by walking the chain in worldChain_ and stores results in sceneWorlds_ while that table holds fewer than kMostWorlds entries. When the table is full it answers from handedScratch_. SceneWorldAt, SceneCameraAt, SceneLooksNowhere and SceneEyeAndAim are built on top of HandedAt. They mirror what ScenePose's WorldAt and CameraAt do, yet pose_ sits right beside them as the scene's animation. Every world a model's pose depends on is therefore worked out by the writer's own logic, and worldEvaluations_ counts those computations.

The duplication is the root problem. Two implementations of the parent-to-child hand-on have to agree on inheritance, on stripping, and on what a camera does when it stands on its target. The camera path also costs twice. When SceneCameraAt fails, PlayedPoseOf calls SceneLooksNowhere to find out why, which walks the same chain a second time just to choose between LookingNowhere and the plain pose.

I am moving the storage into pose_ itself. A keeping policy, kWorldKeeping, holds kMostWorlds hand-ons. It skips the first three node animations of a chain, because they are worked out again about as cheaply as they are looked up. It also skips nodes that carry nothing, since no other world is built from theirs. That keeps the table for the deep, shared parts of chains, where caching actually pays. I am dropping Handed, HandedAt, sceneWorlds_, worldChain_ and handedScratch_. SceneWorldAt stays as a thin call into pose_ at FrameTime(frame). Where the policy is handed to pose_ probably lives with pose_'s setup in the source, and that still needs a look.

For cameras I am replacing the bool-plus-second-question pair with a single SceneSightAt that returns a ScenePose::Sight and fills the view only on kView. In the first PlayedPoseOf site, kNowhere goes to LookingNowhere(record, local), and kNoUp and kNoNumber both return pose, as the old "no view and not nowhere" branch did. The second site falls back to FilePose(world) on anything other than kView, just as it did whenever SceneCameraAt failed. The switch has to cover every Sight value, so that a newly added reason is flagged by the compiler rather than silently falling through. viewRows still runs only after a real view.

The evaluation count has to stay honest. worldEvaluations_ now counts only the file worlds from FileWorldAt, and WorldEvaluations adds pose_.EvaluationsHere() for the scene worlds. Because the keeping policy deliberately recomputes shallow links and leaves, this number will probably differ from the old one on deep or leaf-heavy scenes. That is a change in the work measure, not in the output. fileWorlds_, fileChain_ and the chain and gauge tables are unaffected.

Tests should pin down that written files stay the same for scenes with parented chains, aimed cameras and lights, and a camera placed on its own interest, which must still take the LookingNowhere path. They should also check that a camera with no up or no number writes its plain pose in the first path and its file pose in the second. A scene with more distinct node-frame pairs than kMostWorlds must still produce correct worlds once keeping stops. Finally, WorldEvaluations should be at least the number of file worlds plus a nonzero scene share whenever scene worlds are asked for, and it should be stable from run to run.